When a drop file makes a session local, the explanation printed can blame the wrong thing. If the file names port 0 but the door still has a link from the drop file, the message cites the port, not the local logon. The local-logon wording also mentions only rate LOCAL, though a rate of 0 means the same. Messages should name the real cause.

LocalSessionCause checks dropFileLink only for the DOOR32.SYS comm-type-0 case. For every other drop file kind, a comPort of 0 alone gives "names port ..." or "names port 0", even when dropFileLink is set. When a link exists, the missing port is probably not what made the session local, so the local logon is the real cause. The fallback text also says only "rate LOCAL", but a rate of 0 is a local logon too.

I'll treat "no port" as one condition, comPort == 0 with an empty dropFileLink, and choose the wording by kind inside it: comm type 0 for DOOR32.SYS, the port text if there is any, otherwise port 0. Everything else falls to the local-logon message, reworded to mention rate LOCAL or 0. I'll also expand the comment to list both causes. Tests should cover a non-DOOR32 file with port 0 and a link set, which should get the local-logon message. They should also check that the three no-port wordings still come out when no link is set. I still need to confirm how comPort is set from port text outside 1-15, to see whether those lines really reach 0.